Any caller can reach into DmTeam's session state through a mutable session() accessor and overwrite its fields directly. Tests, the login controller and benchmarks all assign user name and password that way. The module should own its session. Outside code should only read the state and express intent, such as which credentials the next login uses. Only the module's own steps should change the state. This keeps the session's invariants in one place.

Today DmTeam::session() returns a non-const TeamSessionState&. This password-change test fixture writes userName and password straight into it, and so do other fixtures, LoginController::goOnline (which also clears lastResult) and the benchmark module setup. I am making session() const. In its place come narrow, named calls: setCredentials for both fields together, setPassword and setUserName alone, and intent calls such as forgetLastResult. I am not adding a generic setter or a friend declaration. Either would keep the "anyone can poke any field" shape that the const accessor is meant to remove. Named intents also document why each caller touches the state.

In this file the fixture that builds a module with only a name switches to setUserName. The server fixture that sets both switches to setCredentials. The direct password writes become setPassword. The test where the password changes after the PasswordChange dialog is made must still show that the dialog keeps the old one. So its second write goes through setPassword too, and it should behave exactly as the plain assignment did. Every other write through session() across the project will now fail to compile. That includes tests, the login controller and the benchmark, and each needs converting. Reads like session().lastSessionId keep working through the const accessor. The existing tests are enough to pin the behaviour down.